In the web build's message box code, the file-local variable holding the optional message box hook is named `g_hook`, a Hungarian-style prefix that clashes with the project's naming style. Rename it to a descriptive name so the code reads consistently. Behaviour must not change.

The file keeps one anonymous-namespace pointer, `g_hook`, of type MessageBoxHook. `setMessageBoxHook` stores into it. `showMessageBox` calls it with caption, text and icon when it is non-null and returns. When it is null, `showMessageBox` falls through to `pageMessage`, passing 1 for an Error icon and 0 otherwise. The only problem is the name: the `g_` prefix says "global" but not what the pointer holds. `installedHook` says it is the hook someone installed, and the anonymous namespace already makes it file-local, so no scope prefix is needed.

This is a pure rename with three uses, all in this file: the definition, the assignment and the null-check plus call. Because the variable lives in an anonymous namespace, nothing outside can refer to it. The public signatures of `setMessageBoxHook` and `showMessageBox` stay as they are. Other platform variants of this file probably use the same `g_hook` name and should be checked for consistency. No new test is needed, but existing tests that install a hook and check it intercepts `showMessageBox` should still pass.